Each sprite layer is currently drawn as one long triangle strip, with degenerate triangles joining the quads. Layers should instead be drawn as just the strip's real triangles, in the same order, without the joins. Layer 0 can also hold arbitrary mesh vertices, so it needs to come out right too.

Right now drawLayers issues one strip per non-empty layer. Every quad is stored as six vertices whose doubled first and last corners make the joins degenerate, so the GPU still walks those zero-area triangles. I plan to draw indexed triangles instead. For layers made only of quads, the pattern repeats per quad, so one GL buffer of quad indices, grown to hold enough quads and bound as needed, can serve every layer. That lets me leave the vertex layout and the way addQuad writes vertices untouched. The other option, building indices per layer on every frame, costs more for no gain when the layer is only quads.

Layer 0 is the exception, because addMesh writes arbitrary vertices into it. Its strip is not made of quads alone, so the quad list does not fit there. I track this with a meshInLayerZero flag. addMesh sets it after a successful reserve. clear resets it for layer 0 or for -1. When the flag is set, the strip's non-degenerate triangles are built into stripIndices at draw time. The destructor has to release the GL buffer. Tests should check that hasMesh follows addMesh and clear, and that getQuadIndexBuffer stays 0 until a draw needs it.